The duplicate check's report does not follow the theme. In dark themes its memo keeps the default paper and text colours, while the YAML check's report and the editor's tabs take the theme's memo colours. The duplicate check's report should use the same memo paper and text as the YAML check in every theme, so the two check dialogs look alike and the report stays readable.

The theme test for text boxes already covers the YAML check and the date string box. It opens each box from the main window, finds the memo by object name and reads its Base colour. Dark themes only need a paper lightness below 80, and the other themes need white. The duplicate check dialog fills MemoChk with its intro and builds its frame, but it probably sets no palette, so it falls back to the style's default. I plan to give its MemoChk the Base and Text colours from Themes::memoColors(Themes::current()), the same colours the YAML check's memo uses. That is better than a separate dark or light rule, because the two reports then cannot drift apart.

In the test I add one row per entry in Themes::table(), named "duplicate check, <caption>", so every theme is covered and not only Material Dark and Windows 10. Each row triggers miDupChk and looks for MemoChk, the same object name the YAML check uses. The existing lightness test would be too loose here. The check should instead compare the paper's name exactly with memoColors(theme).paper, which pins down that the report matches the shared memo paper. Comparing by name() avoids differences in alpha or colour spec. The test should also still confirm that the dialog was seen.